Two gaps in the question set editor. First, the new-set dialog accepts the name of a set that already exists, such as another set's name or the open set's own name. The next save then silently overwrites that set's file and its pictures. Such names should be refused with a clear message. A folder left empty by a set that was created and never saved holds nothing to lose, so its name should stay usable. Second, "Add Pic" should open a picture file chooser and import the picked file.

Right now `acceptSetName` only checks `isValidSetName`. Any plain folder name passes, even one that matches a set on disk, and the first save writes over it. I am splitting the refusal into two checks. An invalid name keeps `invalidNameText`. An existing set gets a new `existingSetText` under the same `invalidNameTitle` with an Information icon. I will also make `acceptSetName` public so the dialog flow can use it.

The existence test goes in a private const `setExists`. It calls `symlink_status` on `setsFolder_ / pathOf(name)`, so a link is judged by itself and not by its target. A not-found status means the name is free. A status error, or anything other than a directory (a plain file or a link), counts as taken, because saving there is not safe to assume. For a directory, only an empty one is free, and an error from `is_empty` also counts as taken. I considered checking only for the set file. I rejected that because a folder holding only pictures would still lose them on save. Refusing every existing folder also goes too far, since it would lock out names left behind by sets that were never saved.

The test should cover four cases. A folder with a set file is refused, as is the open set's name and a folder with only a picture, each giving the exact message, title and icon. An empty folder is then accepted, and saving into it leaves the other sets untouched.

For "Add Pic", the dialog needs a file chooser, and a runner hook lets tests pick a file or cancel. In `Editor::addPicture`, the path that is remembered in the profile and imported now goes through `lowerCasedPictureChoice` instead of being kept as chosen. The old comment warned that lower-casing names a different file on a case-sensitive file system, so that helper probably lower-cases only where the result still names the same file. I still need to confirm that against its tests.